The login window paints its own side picture in private code, while the registration windows take theirs from a separate helper. The branded artwork beside the login and registration forms is therefore drawn in two unrelated places and can drift apart. The login form should get its picture from the same shared source as the registration forms, so the brand artwork is maintained in one place.

Today the login form carries a private loginPicture() helper in its anonymous namespace. It builds a pixmap of tw(2100) by tw(4020), fills it with a vertical gradient from a dark blue to a light blue, and draws "凯瑞达" centered in bold white 16-point text. Image1 then gets that pixmap. The two registration forms call RegisterPicture::pixmap with the label's size instead. So the brand artwork is split across the login file and a separate registration helper. That split is the only reason the login file includes QPainter.

I mean to gather both pictures into one BrandPicture unit with a login entry and a registration entry. The login painting moves there, and both registration forms switch to BrandPicture::registration. I keep the picture split in two because login and registration may not look the same, and I don't want to force one image onto both windows. The login call passes QSize(tw(2100), tw(4020)), the same size the old helper made, so the label's geometry and the picture should match as before. Once the painting leaves the form, the QPainter include can go. A test should check that the login label still gets a pixmap of that size. It should also check that the registration forms still get a picture sized to their labels.